Today the kernels always dispatch to the widest tier the processor supports. The narrower x86 variants (generic, avx2) therefore only run on matching hardware or under emulation, and emulation is too slow for the whole suite. I want a way to configure a build, through RADIREDIDE_MAX_TIER (generic, avx2 or avx512), so that its kernels never run a variant above that tier. Such a build on a wide machine should behave exactly like an uncapped build on a processor of that tier. That would let the full test suite run natively against every tier's code.

Right now detected_isa() reads the processor's features once and returns the widest tier among generic, avx2, avx512 and avx512vl. runs() compares against it, and dispatch picks the widest variant a kernel has that detected_isa() reaches. On an avx512vl machine, the avx2 and generic variants of any kernel that also has a wider one are never run by the suite. Only tests that call variants explicitly, plus the emulated CI legs, ever run them. Those emulated legs are slow, so only the C++ tests and part of the suite run there.

I want the cap applied to detection only, not to compilation. If a capped build compiled fewer variants, or built with different flags, it would no longer be the same binary code as the uncapped build. It would then prove nothing about what an avx2 machine runs. So I keep the variants compiled exactly as they are. I split the current function: processor_isa() keeps the cpuid logic and the name for "what the hardware can do". detected_isa() becomes that value clamped to kMaxIsa. kMaxIsa is built from a preprocessor macro RR_MAX_TIER, which the build sets to the tier's number. It defaults to 3 when unset, so existing builds are unchanged. runs() keeps reading detected_isa(), so tests that loop over "every variant the processor has" automatically stop at the cap. That is what I want, because it is also what a real avx2 machine would report.

For edge cases, a static_assert keeps RR_MAX_TIER within 0 to 3, so a typo in the configuration fails at compile time instead of casting to a bogus enum value. On non-x86 targets the processor tier is already generic, so any cap is a no-op there. The clamped value is cached in its own function-local static, like the processor's.

Other things need updating too. The build system must map RADIREDIDE_MAX_TIER=avx2 and the other names to the number and pass it as RR_MAX_TIER. That still needs a look in the CMake side. The Makefile needs test-tier-avx2 and test-tier-generic targets, and CI legs for them. The header comments describing detection and the CI steps for adding a kernel should now describe capped builds alongside emulation. The existing DetectedTier test compares RADIREDIDE_EXPECT_TIER against the detected tier, so it must switch to processor_isa(). Otherwise a capped build running on an emulated model would report the wrong name.

A new test should pin down four things. First, the cap the build was configured with, checked against an environment variable the capped legs set. Second, that detected_isa() equals the processor tier clamped at kMaxIsa. Third, that runs(i) holds exactly for tiers at or below both. Fourth, that a kernel with all four variants dispatches to detected_isa() on x86 (generic elsewhere), never above the cap.